The operating conditions are defined several times over: the advice header has its own enum, the description table hard-codes factor texts like "x 0.5", and the dial tab and input fields each list names, captions and items. These copies can drift apart. There should be a single source, so that descriptions, radio groups and input items always agree.

Today the advice header declares its own Condition enum with eight values and kConditionCount. The description table pairs raw integers with literal compensation strings such as "x 0.2" and "n/a". The dial tab keeps a local array of group names, radio names, fields and captions, and the input-field code has its own item arrays. Nothing checks that these agree. A changed factor or a new setting would be silently wrong in one place.

I point the advice enum and count at the core condition table with using-declarations. Call sites then keep writing advice::Condition, and the enumerator values should be the same ones. Those values still need to be checked against the core definition. The compensation comment changes to say the text now comes from the table's factor text. The description entries take that text from the table. A compile-time check ensures each setting of each condition appears exactly once, in order. The dial tab builds its bar from the table, and the input items come from it too. A test should confirm that every displayed factor text matches the table, and that the radio names are unchanged.